Several test sources for the MIDI layer and the UTF conversion helpers do not follow the project's formatting style. Some lines run past the column limit, table initialisers are packed unevenly, trailing comments are not aligned, one-line function bodies sit on their signature line, and include blocks are ordered inconsistently. Please bring these tests in line with the agreed style, without changing their behaviour, so the formatting check passes and later diffs show only real edits.

In the MIDI contract test, the helper OpenStarted calls midi->InOpen with a callback, a recorder instance and flags, all inside one EXPECT_EQ that runs past the column limit. In CloseFromInsideItsOwnCallbackDoesNotDeadlock, the comment after recorder.SetHook(nullptr) is not aligned with the comment on the EXPECT_TRUE line below it. The table in ShortMessagesSendTheBytesTheirStatusImplies packs three {packed, sent} pairs onto each line, though those lines fit within the column limit. None of this is a bug. The formatter's output simply differs from what is committed.

I want the code to match what the formatter produces, not a layout I pick by hand. Otherwise the next formatting run would undo my edits. So I wrap the InOpen call with MidiOk on a continuation line, align the two trailing comments, and reflow the table to two pairs per row. The six rows stay in the same order: 0x7F3C90, 0x557705C0, 0x2010F2, 0x1234F8, 0x05F1, 0x00F6. The sibling files need the same treatment: the bridge test's InOpen and OutOpen calls, the Slice and PrintTo helpers and the long Cases entries in the parser test, and the ConvertUTF calls and case tables in the UTF test. The bridge test's includes are also regrouped so the POSIX headers come before the standard ones. That order should not matter for those headers, but I will still confirm the file builds afterwards.

No test should need new assertions. The check is that every affected test compiles and gives the same results as before, and that the formatting check reports nothing for these files.